Two problems in the main window. Selecting installed packages from different simulator folders and choosing Uninstall opens one removal dialog for all of them, even though a removal works on one folder only. That should be refused with a message naming the folders. Also, a search in the search field goes stale when the registry reloads. A package installed meanwhile that holds the searched file should show up.

In uninstallSelected, once the selection is known and not empty, I hand it straight to a new PackageDetails. Nothing checks RootPath, so packages under different simulator roots end up in one dialog, and one change can only act on one folder. Before the dialog is built I'll collect each package's RootPath, convert it with QDir::toNativeSeparators, and drop duplicates. If more than one folder remains, I tell the user through Prompts with every folder listed one per line, and return. Refusing up front is simpler than quietly splitting the work into several dialogs, and it leaves the choice with the user.

init() reloads the packages, sets problems and checks marks, but the key search result is left as it was. When the search field holds non-blank text, I'll run keySearch->search on that text again after the reload. A blank field stays untouched. The tests should check that no PackageDetails opens, that exactly one message names both paths, and that a package installed after typing appears once init runs.